The drawing-tools module exposes its free functions with Underscore_Capitalised names (Drawing_Tools, Find_Tool, Find_Menu_Tool, Find_Palette_Tool, Graphic_Screen_Menus, Tool_Palettes, Find_Tool_Palette, Run_Tool). The rest of the Qt code uses lowerCamelCase, as ToolPalette::buttonCaption and the DrawingView methods do, so these names stand out at every call site and read like a different codebase. Please give them the lowerCamelCase style the project otherwise follows. Behaviour must not change: same lookups, same return values, same null-for-none results and the same text-height step. The header, the graphic screen and the tests need to keep compiling and passing.

Today the module gives its tool table through Drawing_Tools(), which holds a function-local static built by makeTools(). It has three linear lookups: Find_Tool by name, Find_Menu_Tool by menu item (an empty item never matches), and Find_Palette_Tool by palette and button (an empty palette never matches). It also has the Graphic_Screen_Menus and Tool_Palettes tables, Find_Tool_Palette, and Run_Tool. Run_Tool returns false for any action other than ToolAction::Steps. Otherwise it runs each step. Its TextHeight step reads extents through Drawing_State() and Read_Drawing_Extents and sets the default text height to 0.05 of the drawing's height, but only when that height is positive. Nothing here is broken. The issue is the naming, which clashes with the lowerCamelCase used everywhere nearby, even inside this file, where ToolPalette::buttonCaption sits next to Find_Palette_Tool.

I'll rename each function to its direct camelCase form. Drawing_Tools becomes drawingTools. The three lookups become findTool, findMenuTool and findPaletteTool. The menu and palette functions become graphicScreenMenus, toolPalettes and findToolPalette, and Run_Tool becomes runTool. I thought about keeping the old names as thin inline aliases for a transition period. But these are internal free functions, and the callers I know of (the header, the graphic form and the test suite) can all be updated together, so aliases would only leave two spellings behind. I also won't touch the bodies. The loops, the isEmpty guards, the static locals and the switch stay exactly as they are, so the rename can be read as purely mechanical.

Run_Tool calls into other modules, and the same convention has to reach them. Drawing_State and Read_Drawing_Extents become drawingState and readDrawingExtents. In the graphic form, Set_Graphic_Screen_Save, Set_Up_Drawing and the On_Drawing_Pick, On_Drawing_Pointer and On_Drawing_Measure handlers get the same treatment. Those declarations live in other headers, which I have to rename together, or the build breaks. I still need to check for any other callers, including ones that reach these names through string lookups or scripts rather than the compiler. The struct fields DrawingTop, DrawingBottom and DrawingFile keep their current names. This pass covers functions only.

Edge cases barely apply here because no logic changes. The one real risk is a name collision. A new camelCase name could clash with an existing member function or local of the same name, for example inside GraphicForm, and quietly bind to the wrong thing. I'll look for any existing drawingTools, findTool or runTool identifiers in scope before settling on the names.

The existing tests should need only the new names and keep their current assertions. They check that a menu or palette tool's command log matches the expected numbers, that only layer tools run 912, and the captions "Zoom Windows" and "Zoom Window". They check that the host-handled menu items return false and log nothing, and that every menu-bar entry is either a separator or a known tool. They also check that the text height becomes a twentieth of the drawing, with DrawingTop at 800, and that an empty drawing keeps its 3.5. If all of these pass unchanged apart from the renamed calls, the rename has not altered behaviour.